In the setup test, the code that opens the workstation's database the way the program does is duplicated. The row-count check builds its own connection, with the settings file, the aliases file and the login from the settings table, while the helper that runs statements does the same work. The row count should go through the shared path, so there is one place that decides how the installed database is opened and queried.

Right now countRows in tst_TorvelSetup reads LocalSettings.DB with the local table password. It opens a Connection named "Check" through the aliases.ini in the Torvel folder and injects sqlUser and sqlPassword before connecting. Then it runs an adapted SELECT COUNT(*) against dbo.<table> and returns -1 if the exec or the next fails. The static execute helper already runs dialect-adapted statements against the same database and returns one string per statement. That string is the first value of each statement's result, or the error text. So countRows can run its single COUNT statement through execute and convert the first entry with toLongLong. If the conversion fails, it returns -1.

The edge case to keep is failure. Today a bad query gives -1. Through execute, an error comes back as text, and an empty result gives an empty string from value(0). Neither converts cleanly, so the ok flag still maps both to -1. The comments should move too. The note about opening the database the program's way belongs on execute now, along with how execute reports results. countRows only needs to say that it returns a table's rows or -1. The existing setup assertions on row counts should pass unchanged, which shows that execute's connection matches the one the old code opened.